The sparse LDLᵀ factorisation (redkiRazcep) and its selected inverse should give exactly the scaled answer for a matrix scaled by a power of two, even when the pivots or the inverse entries fall outside double's range. The faster load paths probably squeeze values through pairs of doubles. For such matrices they would overflow or underflow and lose long double results that the arithmetic itself handles exactly.

Scaling every entry of a symmetric matrix by 2^e scales every step of the factorisation and of izbraniInverz exactly in long double. Results rescaled by the opposite power should therefore match the unscaled run to the last digit. The factorisation and inverse are stored as long double, but the fast loads hold values as pairs of doubles, probably a high and low part. A value near 2^1100 or 2^-1100 overflows or underflows the double exponent there. So at 2^-1100 the pivots are tiny and the inverse entries are huge, and at 2^1100 the reverse. I need to check those load paths and make them fall back to, or keep, the full long double whenever a value is out of double's range, rather than clamping or losing the low part. I also have to make sure the ordinary in-range case stays on the fast path.

The test should pin this down end to end, not probe a helper. I build the normal matrix from Mreza(30, 30, 2, true, 21) with METIS ordering and check that razcep returns 0. I read r.inverz at every stored (Ai[p], j) entry, rescale with ldexp, and require exact equality with the unscaled reference for e = −1100 and e = 1100. Exact comparison is the point: any detour through a double would change the result.